The plug-in processor keeps everything in one flat set of members: the model being edited, the undo list and its lock, the loaded file's audio, name, rate and chops, and the published snapshots with their history. Restore, the edit commands and file loading all reach into the same fields, which makes it hard to see who owns what or to reason about the edit lock. I want these split into clearly owned parts, with state encoding kept apart, while saved blocks, restore rules, undo behaviour and published snapshots stay exactly as they are. The state tests must keep proving that.

Today the processor exposes `model`, `undoStack`, `editLock`, `fileBuffer`, `fileChops`, `fileBaseName`, `fileNameBpm`, `fileSampleRate` and `currentSnapshot` as plain members. `pushUndo` locks the recursive `editLock`, appends the model and trims the list to `maxUndo` (60); `applyEdit` keeps five separate "old" values to decide whether the grid or key changed and recomputes chops when `fileBuffer` is non-null; `publishSnapshot` builds a `Snapshot`, swaps it into `currentSnapshot` and trims a history of 48. The state tests poke at all of these directly, so they are tied to that layout.

I am moving the edit side into an `edits` store that owns the model, the undo list, the lock and the undo operations (`pushUndo`, `restoreNewest`), the loaded audio into a `file` part with a `hasFile()` check, and publication into a `snapshots` part whose `current()` replaces `currentSnapshot.load()`. The processor gets a read-only `model()` accessor for observers. `applyEdit` can then copy the whole model as `before` instead of five fields, and clamp steps with `pl::minSteps` and `pl::maxSteps` rather than the literals 4 and 16. I keep `applyEdit`, `undo`, `publishSnapshot`, `loadPreset` and `loadFile` on the processor, and `snapshotGeneration` stays there too, so the generation checks in the tests read the same. I prefer owned parts over just renaming members because the lock and the undo limit belong with the model they protect, and a reader of the snapshot needs nothing else.

In this test file most reads become `p.model()`. Where a test deliberately writes to the model in place without publishing, as in the check that a save uses the published model, it must go through `p.edits.model`, because the accessor is read-only and that test exists precisely to show an unpublished edit is not saved. The lock test takes `p.edits.editLock` with the same `std::recursive_mutex` lock_guard, so the restore thread still blocks until it is released. The undo checks go to `p.edits.undoStack`, the file checks to `p.file.fileBuffer` and `p.file.fileChops`, and snapshot checks to `p.snapshots.current()`.

Two clamping cases need care. The table of stored keys returns each field as an int; `mode` and `padMode` are probably enums in the model, so their lambdas need an explicit `(int)` cast to keep the expected 1 and 2 comparable. The test also needs `StateCodec.h`, since the encoding pieces it relies on probably move there alongside the split; I should check which helpers it uses.

The other tests that touch these fields have to follow: the file-loading helpers such as `Observed` and `expectedTuning` read `p.file.*`, and the command tests read `p.edits.undoStack` and `p.snapshots.current()`. Anything else in the project still naming the old members, the editor in particular, still needs a look.

The tests should keep pinning the behaviour, not the layout: a fresh round trip saves back byte-identical with an empty undo list; a missing model child resets to the default model named "Init" in sequencer mode, clears undo and publishes exactly once more; foreign or oversized blocks leave the generation, the one undo entry and the model untouched; a stored file reloads with one undo entry equal to the model and a snapshot sharing the same buffer; a missing file keeps the old buffer and chops; and restore waits for the edit lock before publishing.